When switching to the plugin page in the main window, controls left over from the previously shown page stay in place. They overlap or clash with the plugin page's own controls. Opening the plugin page should present only its own controls, with nothing left from the page before.

Right now ShowPluginPage switches to the main window's gadget list, sets Ui().pageControlCount, and builds its controls: the "Liste des Plugins de la Navi-Kit :" title, the kPluginList list, and the rest. It never touches what the previous page created. Page controls probably share the id range that starts at kFirstPageControl. So any earlier gadget whose id the plugin page does not reuse stays on screen. That is the leftover clutter.

The fix is to free the old page's controls at the top of ShowPluginPage, before pageControlCount is overwritten. That value still describes the outgoing page at that point. I loop from kFirstPageControl through kFirstPageControl + pageControlCount inclusive. I call ui::FreeGadget only where ui::IsGadget reports a live gadget, so gaps and a first-ever call with a zero count cause no trouble.

I could clear only the ids this page reuses, but that would miss the extra controls of a larger previous page. Other page-show functions probably need the same cleanup, and that still needs a look. A test should show another page, then the plugin page, and check that no id in the old range outside the plugin page's set still exists.